When a command line has a word in the wrong place, the hint's suggested line often still fails. Today it fixes only the one word it complains about, so any other misplaced presets, mission numbers or switches stay where they were. For options that `--screen` takes but `--main-loop` does not, the hint shows a generic line instead of the user's own. An option's value can also be read as a word of its own. The hint should always print the user's whole line with every word in its place, so that pasting it runs as written.

Today `strayHint` first asks `presetHint`, then `mainLoopOptionHint`, then looks at mission numbers and switch words. Each of these builds its line with `lineMovingBefore`, which copies the user's arguments, drops the single word at index i and puts a given list before the command. Say someone writes `--main-loop 5 --original dt`. Whichever word the check stops at gets moved, and the other two stay after the command, so running the suggested line just brings up the next complaint. `mainLoopOptionHint` has a worse case. For a screen-only option other than a valid `--mission`, it prints the fixed "zuveride 4 " + command, which drops everything the user wrote.

The cause is that every hint moves one word. What I want is to sort the whole argument list once and have every hint use that sorted line. In this file I add `placeMainLoopWords`. It walks the args and puts presets and switch words in `before`, along with mission words (their switches, then the number). The options `--main-loop` itself takes go in `after`, together with their value. Screen-only options are dropped with their value. `--mission N` is the exception: when N is in range it becomes the number N plus `kFirstMission` placed before the command. Anything else stays after. `placeCommandWords` picks between this and the shared `placePresets`, and `placedLine` joins the words before the command, the placed words, the command and the words after it. `strayHint` computes that line once and passes it to every branch that writes a line, including `mainLoopOptionHint`, which now takes the line instead of args and an index.

The signature of `mainLoopOptionHint` changes, so its caller in the entry file, `strayOption`, has to pass a line too. Its own message for a command option written before the command should also show the real line, not "zuveride command ... word". That is what `hintLine` is for. It takes the words written before the command. A single-dash or slash spelling such as `-save-dir` becomes the `--` option when the command takes it. Options the command takes move after it with their value, and so do screen-only options when the command is `--main-loop`. A plain mission number before a command other than `--main-loop` is read by nobody. For `--screen` it becomes `--mission` counted from 0, but only if it names a mission. Any switches attached to the number stay with the game's words. Everything else stays before the command. I pull `isSwitchWord`, `missionNumberOf` and `isScreenOnlyOption` out of the old inline checks so that the placing code and the message code share one definition.

An option's value has to stay with the option, whatever it looks like. In `--keys dt` or `--save-dir 5`, the value must not be read as switches or a mission. The old code never had to ask this, and now it does. `devOptionTakesValue` treats every known command option as taking a value unless it is registered as standing alone. For that to work, `screenOptionWords` has to go through `optionWords` for `--practice` and `--sample`, so they are noted as taking none. Otherwise `--practice 5` would swallow the 5. An option with no word after it gets no value, and the `k + 1 < args.size()` guard covers that.

The message texts stay as they were. Only the line part changes, and the generic screen-option message now says which option (and its value) it leaves out. The preset branch no longer needs `presetHint` in this file. It builds its message from the same full line.

Tests should pin down several cases. A line with several stray words must come back with all of them moved. `--keys dt` and `--save-dir 5` must keep their values after the command. `--mission 4` under `--main-loop` must give 5 before the command, and an out-of-range `--mission` value must add no number. `--practice` must not take the next word. `-save-dir` written before a command that takes it must appear as `--save-dir` after the command. A number before `--screen` must become `--mission` counted from 0.